The history and settlement windows still read the meter readings straight out of the main window's table control, and they only notice changes because something listens to that widget. Now that the readings live in a log of their own, separate from the table that displays it, these windows should take their data from the log being shown and refresh when that log changes. They should also keep noticing edits to the contract fields. Without this, the chart and the settlement can drift from the data, and the views stay tied to one grid widget.

Today LogViews::show builds a HistoryWindow or SettlementWindow from just the form and the parent. It places the window over the main window and then shows, raises and activates it. That file also holds two helpers. LogFollower registers a listener on each given TControl and reacts only to Prop::Text, Prop::Items and Prop::Date. It merges a burst of changes through a pending_ flag and one zero-delay QTimer::singleShot, so changed is emitted once. askSaveFileName runs a save-mode QFileDialog with German labels, the default suffix taken from the suggested name, and an empty string on cancel.

The cause is that the views learn about the readings through the grid. HistoryWindow followed StringGrid1 along with the edits, and it derived history and years from the form as a whole. With the readings held in a log, the views should get that log directly. So both windows will be constructed with form.shownLog() as well as the form. The change-following helper needs to watch the log itself plus whatever controls remain, such as Edit2, Edit3, Edit5 and dtp_Ab. The save dialog is a general utility. I am moving both helpers out of this file, and the history window will include them directly instead of reaching them through the log-views header. That also lets me drop the QFileDialog, QFileInfo, QTimer and utility includes here. algorithm stays.

I could keep handing the grid to the follower and let the grid notify on the log's behalf. But that keeps the views bound to one widget and defeats having a separate log. The windows are created once and then reused, so the log reference taken at creation must stay valid for the window's lifetime. I also still need to check how the views follow a switch of the shown log. The history window calls shownLogOf(form_) before refreshing, which probably covers this, but it needs a look.

A test should pin down that opening either view hands it the shown log. It should also check that adding a reading through the log refreshes an open history window exactly once per burst, and that editing a contract field still refreshes the year comparison. The German save dialog behaviour must survive the move unchanged.